On the modem tab, the power box stays unknown (partially checked) whenever the modem's power status arrives after the tab's query has timed out. The late answer is simply dropped. The status text and the APN field then stay stale even though the real state is now known. A power status that comes in late should fill a box that is still unknown: checked for on, unchecked for off, with the matching status text and the APN field enabled only when the modem is on.

Right now `onModemPowerStatus` in `APNConfigWidget` records `lastPower_`, but it only updates the label and calls `showPower` while `isQuerying()` is true and the status is from 1 to 3. Once the query's time-out passes, any answer is ignored, so the box is stuck at partially checked until the user clicks it. The fix is to also accept an answer when the query is over, but only if the box is still not known (`!powerKnown()`) and no switch the user asked for is pending (`requestedPower_ < 0`). I want that narrow guard rather than just dropping the `isQuerying()` check. An unconditional update would let a stale status overwrite a state the user has already set, or one a pending switch is about to change. Status 0, which the modem does not know, must still leave the box unknown.

The first test opens the tab, then shrinks the UI scale so the query times out. It confirms the box is partially checked, then sets `modemPowerStatus` in the cache to 2 and then 3 and delivers it late. For each, the check state, the `modemPowerText` label and `leAPN` enabled must match. It restores the scale, backs out and disconnects the harness for each loop pass.

The existing click test should also show that a late 0 leaves the box partially checked before the click switches the modem on. Whether other callers depend on late answers being ignored still needs a look.